Exporting a large project (HTML report, text, CSV, XML, project data) builds the whole file in memory as one byte array before it is written out. For big trees this doubles memory beside the rows. Exports should stream to disk piece by piece, still written atomically.

Today writeFileAtomically takes a finished QByteArray, opens a TextOutputStream, calls WriteBytes once and commits. That forces every caller to hold the entire export in memory first. I want a second overload that takes a callback, a std::function receiving the TextOutputStream, so the caller writes its bytes in chunks between open and commit. The byte-array overload becomes a thin wrapper over it, which keeps one path for open, commit and error reporting rather than duplicating it. WriteBytes should accept a QByteArrayView so chunks from a buffer can be passed without building a QByteArray for each.

The edge case is a failed write midway. WriteBytes already sets failed_ and returns early once anything fails, so later chunks do nothing and commit reports false with the reason. I will state that in the header comment. Callers in the canvas exports will need to switch to the callback form. A test should probably check that each format written through the streaming path produces the same bytes as the byte-array path.